Writing summaries spends too much time on plain numbers. Every profile's depths go out as general text, and each one first builds the full 15-digit decimal form, even when the value is simply a whole number. The output is correct. Whole-number values should be written much more cheaply, and the text must stay byte-for-byte what the 15-digit form gives today, including for negatives and large magnitudes.

Today `SummaryWriter::writeNumber` handles an unrounded value by calling `estimation::writeGeneral` on `estimation::decimalForm(value)`. It does this for every depth of every profile. A whole number below 10^15 is already its own 15 significant digits, so its general text is just the integer, with a leading minus when negative and no decimal separator. I plan a `writeGeneral(char*, double, char)` overload next to the existing `writeFixed(char*, double, char)`. It takes that path with `std::to_chars` on the magnitude as a `uint64_t` and falls back to `decimalForm` for everything else. The check is magnitude below 1e15, equal to its floor, and nonzero. Zero stays on the slow path so that the sign handling of -0.0 remains whatever `decimalForm` produces. Values of 1e15 and above may round at the 15th digit or switch to another notation, so they also take the slow path. The call site in `writeNumber` then passes the double directly.

The test that already checks `writeFixed` quick against exact should also compare `writeGeneral` the same way. It needs whole-number inputs around the boundary: 1, 30, 150, 1e14, 999999999999999, 1e15, 1e16 and 4e300. Each goes in with its negative and with its `nextafter` toward zero, so that near-integers fall back correctly.